The byte layout of the archive format is written out in full in several header comments that repeat each other and already differ in detail. One complete description is wanted, with each header pointing to it. That way the copies cannot drift apart, and readers have a single place to check.

Right now three headers each carry their own account of the layout. The block-stream header says blocks hold 4,096 data bytes, and the last block holds the rest, at least 1. Each block is followed by two unscrambled check bytes: the CRC-16/UMTS of the descrambled data, high byte first. No field gives the block count, and the stream ends where the 12-byte trailer begins. The frame header repeats this and sketches the trailer loosely as "int64 LE, 4 bytes". The opening header gives yet another table: 8 bytes for L, 4 reserved bytes, the password check formula, and the rule for the certificate table of a signed Windows program. Keeping these in step by hand has already produced uneven wording.

I'll collect every detail into one format document, with sections for the archive layout and the block stream. The details that are easy to lose must carry over: the last block's minimum of 1 byte, the CRC being unscrambled, and the up to 7 zero bytes of alignment. Each header keeps a short summary of its own role and names the section it relies on. The block-stream header still states its working rule: a block begins at each multiple of 4,096 stream bytes, and the stream stops at the trailer. Code behaviour does not change, so no test is needed beyond a clean build. I should still look for any other comment that restates the layout.